The dev server and the WebKit window serve the page's files from a Brotli-packed asset table. Nothing yet shows what happens when the decoder cannot get memory while unpacking a file. The wanted behaviour is a plain 503 answer with the text "the server is out of memory" for each such request. Once memory is available again, the same files should be served normally with no restart, because running short of memory for a moment should not leave the page broken for good.

Right now the test fixture builds an AssetTable with default construction and packs the index page and app.js through PackedFiles. I want to steer where the decoder gets its memory, so the table needs to accept a DecoderHeap, and probably the shell's asset code already lets it. I'll give serve() a DecoderHeap parameter that defaults to {}, so the existing tests still use the normal heap. A new subclass of the fixture can then pass in a FailingDecoderHeap. That heap allocates with malloc until fail_from(n) is called; from the nth block on it returns null, and memory_back() ends the failures. I'd rather test through this hook than make malloc fail for the whole process. That would also hit the server's own allocations and the HTTP client's, and the test would stop saying anything about the decoder.

The test calls fail_from(0), so even the first block fails. It then requests "/" and "/assets/app.js" and expects status 503, Content-Type text/plain, and the body "the server is out of memory". A refusal closes its connection, so each request gets a fresh HttpConnection. After memory_back(), one connection requests "/vehicles" and expects the index HTML, which covers the fallback route to the page, and then app.js with its real body. This pins down that a failed decode leaves no broken entry cached.

The WebKit window test needs the same hook, because there the files are served through the window's scheme, not the devserver. I'll give its use_script the same optional DecoderHeap. The page script posts commands that switch the failures on and off around its fetch of /notes.txt, and it reports both results.